Building a playable game takes several steps that must happen in the right order. Callers build the Game, then separately compute the card layout from the options. Hand size and cards-per-deal are also stored alongside TwelveCardDeal and can fall out of step with it. A test fixture or session that skips a step gets a half-configured game. Constructing a game should yield one that is fully set up from its options.

Today the MidHand fixture builds `Game g{random, sound, clock}` and then calls `SetupLayout(g.options, g.layout)` in its constructor. The startup dialog's StoreStartOptions also writes HandSize and CardsPerDeal from the six/twelve choice and calls SetupLayout on a Layout passed alongside Options. That Layout then goes on to GameSession. So a Game is only consistent if every caller remembers these steps. The dealing code reads `g.options.HandSize` and `CardsPerDeal` directly, so stale values would deal wrongly.

I'm moving construction behind MakeGame(Options, ports), which lays out the table itself. Hand size and cards per deal become derived from TwelveCardDeal through helpers rather than stored, so they can't disagree with it. The Layout parameter then drops out of StoreStartOptions, RunStartupDialog, the ShowStartupDialog port and GameSession. In this fixture I swap the include for rules/make_game.h and delete the explicit SetupLayout call. The MidHand tests should still deal and play a hand exactly as before. I'd also want to check that a default-options game lays out the table and deals the correct hand size without any extra setup call.